The sales ledger reads every invoice in a date range, and even callers that handle each row as it arrives and never use the full list still get all the rows held in memory until the read ends. Over a long range, that means the whole period's invoices sit in memory at once. Callers that only need to see each invoice once should be able to walk the rows without any being kept. Callers that do want the list should still get it, with the same rows and the same customer data.

Today readRows steps through a SQLite statement, builds each row, and calls finishRow on it if one is given. It then always appends the row to a QList<QVariantMap> and returns that list. rawQuery returns the list unchanged. StatisticModel::selectSalesInterval takes an optional visit and sends it through this path, so even a caller that only visits ends up with every row kept. The cost comes from readRows always keeping rows, not from the callers. Letting callers throw the list away doesn't help, because the list has already been filled by then.

I'll make readRows take an optional destination list and return a count of rows. rawQuery passes its own list and returns it. A new DBHelper::visitRows passes no list and completes with the count. I'm choosing this over a flag, or a second loop, so that both entry points share the same prepare, bind, step and error handling. On the statistics side, the optional visit parameter leaves selectSalesInterval. A separate visitSalesInterval handles visiting, and the SQL moves into a shared constant so the two reads can't drift apart. In the service branch, rows arrive as a list anyway, so visiting them there just iterates. Since visit is no longer optional, its null checks go away. StatisticProvider gets a matching pair of methods. Any callers that passed a visit to selectSalesInterval probably need a look so they switch over.

Edge cases: a query that returns no rows returns a count of 0 immediately. An error during stepping still throws DbError. The visitor must not use the database while the statement is open. In the test, visitRows should hand over the three matching rows in unitID order, return the right count, and return 0 for an empty match.